There is no way to set the output volume at startup from the command line. A `--volume` option is wanted that takes a whole number from 0 to 100. It should win over the remembered settings for that run, and it should refuse anything outside that range with a clear message.

Today the command-line parser handles `--display`, which takes a monitor number from 0. It rejects bad values with "--display needs a monitor number from 0", and it refuses the option when no value follows. Nothing lets the volume be given the same way, even though the settings file already holds a volume. I want `--volume` to follow the same pattern. It should parse a whole number, accept 100, and refuse 101, -1 and non-numbers such as "x". Each refusal gives the single message "--volume needs a number from 0 to 100". The value is stored in `options.volume` so the start-up code can let it override the file for that run only.

In the test, I'll extend the existing display test rather than add a new one, and rename it to cover both options. The test should pin down that the top bound 100 is accepted. It should also check that each bad value fails with exactly that error text. The lower bound 0 probably needs its own check too.